Several test files in our suite each carry their own copy of the same Win32 plumbing. One piece reads a whole file into a string through an ifstream. The other walks a folder with FindFirstFileA/FindNextFileA/FindClose and skips "." and "..". This file's CollectCopies, which finds the dummy copies an installation placed outside the program folder, is one of those copies. Make it use the project's common file-reading and folder-listing helpers, so that it keeps behaving the same but no longer duplicates this code.

Right now CollectCopies opens a raw find handle on folder + "\\*" and returns early on INVALID_HANDLE_VALUE. It builds each entry's name and path from cFileName, skips the dot entries, and recurses into every subfolder except the program folder itself. For each other file whose name matches the last path segment of a standard program file, it reads the whole file through std::ifstream and istreambuf_iterator. If that content equals ws::dummyContent(source), it records the pair. It has to close the handle by hand at the end. Other test files are moving to files::Listing and orvan::test::FileContent, so this copy of the same code should go the same way.

I'll build a files::Listing on the same mask, bail out when it is not valid(), and skip entries with isDotOrDotDot(). Name and folder checks come from name() and isFolder(), and the loop advances with next(), so the listing does its own cleanup. The content check collapses into one condition next to the name match, using FileContent. Because of && short-circuiting, only files with a matching name are read, as before. One difference: the old code read an unopenable file as an empty string. FileContent probably returns "<missing>" instead, judging by the helpers it replaces elsewhere. That is harmless here, since dummy content is probably never "<missing>", though I should check that.

The <fstream> and <iterator> includes go away, and "file_content.h" and "platform/files.h" come in. A test should still show that every dummy copy outside the program folder is collected, that the program folder is not recursed into, and that a same-named file whose content does not match is left out.